When printing invoices, another copy of the program can regenerate the same month's invoices between the moment the print is planned and the moment the printed invoices are recorded. The numbers and records then describe invoices the print file no longer holds. A print of a month and a generation of that month should not overlap.

Right now printInvoices in frmPJSCDY reads RunState, plans the print with planInvoicePrint, may ask about reprints, and later builds the InvoiceRecords. Nothing stops a generation from running in between. Generations already hold their month's run through a files::WorkLock on the print file (holdMonthRun). So a print needs to take the same kind of lock on the month's invoice data file, and keep it from before the plan until the records are in. A generation beside it then waits, or is refused with a message naming the print, and the same works the other way. I keep it in a std::unique_ptr declared next to plan and records, so it lives through the whole try block and the recording, not just through planning.

Taking it inside the try means a refusal comes back through the existing error handling. The early return when the user declines the reprint question simply releases the lock. The test path that records prints needs the same hold. A test should check that a generation of the month is refused while a print holds it, and the other way round.